The DVB-S2 tuner property page repeats boilerplate that its sibling DVB-S and DVB-T pages also copy. Each page has its own Latin-1 string helpers, builds the bit error rate row by hand, walks the reply list into answers, paints the frontend lamp and reports it, sets the serial label, and repeats the "save all or changed" test for every control. Those copies can drift apart. The DVB-S2 page should get this behaviour from the shared property frame code, so all tuner pages act the same, while what the page shows and sends stays as it is today.

Today TDVBS2PropFrame carries a private anonymous namespace with Latin1 and Bytes. It has a ShowLamp that calls SetAlarmLEDState on ledIICTS and then ReportFrontend. ReadFromDevice loops over CmdBlock->Replies into a local vector before it calls DecodeRead. WriteToDevice writes "SaveAll || x->Get_IsChanged()" out for each of four controls. LoadFromStream sets SerialText and labSerNr on its own. The DVB-S and DVB-T frames hold near-identical copies of all of this. The cause is that the common base never gave these pieces a home, so each tuner page grew its own.

I am moving the pieces that need frame state into TCommonModPropFrame, because the DVB-S and DVB-T pages are changing the same way. ShowSerial stores SerialText and sets labSerNr only when the label exists. ToWrite holds the SaveAll-or-changed test and takes an INMSParamControl, which is why the base now includes VAV_Controls.h. ReplyAnswers gathers the reply data. ShowFrontendLamp takes the lamp as a parameter. The string helpers need no frame state, so they go into a shared TunerPageParts namespace, and each page pulls them in with using declarations. The BER row becomes AddBERRow. It has to give the same label, object name "neBER", three decimals, read-only, and scientific format that the page sets up by hand today. I need to check that it does.

I thought about keeping a per-page ShowLamp as a thin wrapper, but it would only forward to the base. Passing ledIICTS at the two call sites is clearer, and it leaves room for a page with a differently named lamp. I also thought about a virtual hook, but nothing here needs to vary per subclass, so a plain helper is enough.

One behaviour point needs care. WriteToDevice now returns false when WriteCommands yields an empty list. I am going to pass the list straight to RunCommands instead. The comment I am adding says the command road sends no datagram and shows nothing when there is nothing to send. I still have to check what RunCommands returns for an empty list. If it returns true, a save with no changes now reports success where it used to report failure. That is probably the intent, but the callers of WriteToDevice need a look. The serial path changes a little too. TakeVersionsAndSerial used to set the label through c_str(), which stops at the first zero byte. ShowSerial uses data() and size(). A formatted serial probably holds no zero byte, but the serial loaded from a stream might. That difference is worth keeping in mind. LoadFromStream also gains the labSerNr null check it lacked before.

Everything else stays as it is. The DecodeRead arguments and ModuleStatus handling do not change. Each optional is still filled only under the same condition, and the WriteCommands argument order is unchanged. The lamp state still comes from v.Lamp on read and from ModPageCore::FrontendStateOf(ModuleStatus) on load. The DVB-S and DVB-T frames get the same edits. The header for this frame has to drop the ShowLamp declaration, and the base header has to declare the new members.

Tests should pin down the following. A read sets the lamp and calls OnFrontendStatus with the state and Channel. A write with SaveAll off and nothing changed sends no datagram, and its return value is whatever we decide. SaveAll set sends all four fields. A stream round-trip restores the serial label and SerialText. The BER control is still scientific with three decimals.